When a file is moved or saved, a directory, named pipe, device or socket that sits under the target name can currently be overwritten by the rename, or produce a misleading error. This can happen even when the special node shows up only in the short gap between the check and the write. A plain file is the only thing that should ever be replaced. Anything else at the target should stay untouched, and the user should get a message that names what is there, with no overwrite question first. This matters because a rename would otherwise silently destroy a pipe or device node that another program relies on.

Today NeueDatei::Anlegen checks only that the directory is usable. It then creates a temporary sibling, and Übernehmen with ersetzen renames that over ziel_ after the fsync. rename quietly replaces whatever non-directory entry is there, so a FIFO or device node under the target name is lost. DateiVerschieben behaves the same way. Once the target name is fixed it goes straight into the same-file and overwrite logic. Within one file system it renames over the target, and otherwise it copies. When something fails, the message is either NichtÜberschreibbarText or a generic copy error, and neither tells the user that the target was a pipe or a device.

I want one question, "is the name free or a regular file?", asked at the two moments that matter. The first is before anything happens, so the user is not asked about overwriting something we will refuse anyway. The second is immediately before the rename, because another program can put a pipe in place during the write. NichtErsetzbar returns the kind of thing that is there as text, and that text feeds KeineDateiMeldung. Inside NeueDatei I put the check in a small helper, zielErsetzbar. It stores the kind in keineDatei_ so callers can read it back through KeineDatei(), and it sets amZiel_ so that AmZielGescheitert reports a target problem and not a write problem. Anlegen and Übernehmen then return EEXIST, which fits the meaning and which callers already pass through FehlerAusErrno.

In DateiVerschieben the early check returns 0 with the message and no prompt. The late check replaces the rename with fehler = EEXIST. The error path looks at NichtErsetzbar first, so a node that appeared during the move or copy is reported by its kind and not as a copy failure. The cross-filesystem branch goes through DateiKopieren, which probably builds on NeueDatei and so picks up the late check there. That still needs a look. I am not switching to renameat2 with RENAME_NOREPLACE, because replacing a regular file is exactly what we want, and the flag cannot tell a regular file from a FIFO. A narrow window between the stat and the rename still remains. That is acceptable here.

Other callers need to follow this rule too. The backup copy in SicherungKopieren moves from QSaveFile to NeueDatei so that it gets the same guard and can report KeineDatei. TextSpeichern checks before it asks and shows the message from Schreibausgang.keineDatei. The CDDB save checks before it writes the temporary file and again before std::rename, and removes its temporary file when it gives up.

Tests should place a FIFO, a directory and, where possible, a socket at the target. In each case the target must still exist unchanged afterwards, no temporary file may be left behind, the message must name the kind of node, and no overwrite question may appear. A regular-file target must still be replaced as before. A test should also create a FIFO between Anlegen and Übernehmen and expect EEXIST, with AmZielGescheitert true and KeineDatei not empty.